The 16-lane AVX-512 path needs both AVX-512 F and DQ. The DQ check lives only in the path-selection code, while the shared CPU query reports F alone. Any other caller that trusts that query can pick AVX-512 code on a CPU without DQ. The query itself should answer the real requirement, so every caller gets the same answer.

Right now `cpu::hasAvx512()` returns true when `avx512f` is supported and `hasAvx2Fma()` holds. Its declaration comment says only "AVX-512 F". `availableEscapePaths()` does not use it directly. It calls a local `hasAvx512Dq()` in an anonymous namespace, which adds the `avx512dq` check on top. So the rule that DQ is needed is split: the general query gives a weaker answer than the 16-lane path requires. Any other use of `cpu::hasAvx512()`, for example in the AVX-512 path itself or in a dispatcher, probably still needs a look, because it may be trusting that weaker answer.

I want the requirement in one place. I'll fold `__builtin_cpu_supports("avx512dq")` into `cpu::hasAvx512()` and keep the cached static. I'll update the header comment to say it means F and DQ, with AVX2 and FMA3. Then I'll delete the local wrapper and call `cpu::hasAvx512()` directly. I'm not keeping the wrapper next to the stronger query, because two overlapping predicates would drift apart again. The edge case is a CPU with F but without DQ: it should now report false and get only the AVX2 path. A test should pin that case down, and it should also check that the path list still orders AVX2 before AVX-512 when both are present.